File > Revert to Saved needs to be covered by the escape-and-close-box rule that the other unsaved-work questions already follow. When a user has edited a saved document and picks Revert to Saved, the app asks whether to throw away the current changes. That question should be a sheet over the document's window. Its escape button should be Cancel. Dismissing it with Escape or the close box must leave the document exactly as it was: edits kept, still marked edited, and still undoable. Otherwise a stray keypress silently discards work.

The UnsavedWorkQuestions fixture already runs a shared table of scenarios through EscapeAndTheCloseBoxLoseAndChangeNothing. The current entries are save on close, save on quit, replace on Save As, and the fluid model editor's model change. Each scenario opens a document, dirties it, triggers the question, answers it with a given BoxKey through MessageBoxAnswers, and checks that nothing was lost. Revert to Saved asks the same kind of destructive question but is not in the table, so nothing guards how it handles Escape or the close box. It probably needs a look on the app side too, to make sure the prompt is a sheet whose escape button is Cancel and that dismissing it does not revert.

I'll add a scenario method and register it in the table under a "revert" label, so it runs for every key the parent test already iterates over. The scenario creates a CInclusionDataDocument and saves it to a temp path through the queued chooser. It asserts the document starts clean, so the revert really has a saved version to go back to. Then it adds a row with "onAddRow:", chooses revertDocumentToSaved, and settles.

The test should pin down four things:
- Exactly one question is asked.
- Its informative text is "Revert to the saved version? Your current changes will be lost.", its escape button is "Cancel", and it is shown over the document's window.
- After dismissal there are still two inclusions. I'm assuming a new document starts with one row; that assumption needs checking.
- The document is still edited, and the undo manager can still undo.

The undo check needs the UndoManager header. It matters because a revert that is aborted halfway could keep the data but clear the undo stack, and then the added row could no longer be taken back.